Starting child programs is hand-rolled in several places, each with its own fork/exec or posix_spawn code and its own rules for process groups, death signals and clean-up. The headless launcher starts Pelmora this way. If the launcher is interrupted, fails, or dies, nothing reliably ends everything that child started, so stray processes can outlive it. I want one shared way to start children: either tied to the launcher's life with their whole tree ended when it goes, or fully detached when they must outlive it. The launcher's exit codes, including 130 on Ctrl+C, must not change.

Today the launcher carries its own `spawn` with `exec_child`, `poll_child` and `interrupt_child`. For the headless run it forks a child that calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, and checks `getppid()` against the parent it recorded. On Ctrl+C it closes the child's stdin, polls with WNOHANG until `kGrace` runs out, then sends `kill(-child.pid, SIGKILL)` to the group and reaps it. The detached GUI start uses `setsid`. The Xvfb starter repeats almost the same child setup with SIGTERM as its death signal, and the updater uses posix_spawn on its own. That makes three copies of delicate between-fork-and-exec code.

The weak spots are in how the children get tied to us. The death signal is bound to the thread that forked the child, not to the whole program, and this launcher does start threads, such as the relay threads. Killing the process group only reaches descendants that stayed in that group. Anything Pelmora starts in its own group or session escapes the SIGKILL. Forking from a program that already runs several threads also leaves only async-signal-safe calls usable in the child, and each copy has to get that right by hand.

So I want a shared process layer. Children are launched through a small keeper that is started once, early, while the launcher is still a single small thread. That is why the call goes at the top of `launcher_main`, right after `ensure_standard_fds_open` and before the early `start_gui_plainly` return, so even that path runs after it. Linked children come back as a `Process` with `stdin_fd`, `stdout_fd`, `stderr_fd`, `wait_for`, `wait`, `alive` and `kill_tree`. A separate `start_detached` covers the cases that must outlive us: the plain GUI start, where all three streams go to null, and the updater, where they are inherited. I prefer this to patching the three copies, because any fix to tree ending or death handling would otherwise have to be made three times.

In the launcher, `interrupt_child` becomes simpler. It closes stdin, waits up to `kGrace`, otherwise calls `kill_tree` and `wait`, and returns 130 either way, so `run_headless` still reports 130. The poll loop stops sleeping on its own and uses `wait_for(kPoll)` as its pacing. The exit code comes from `shell_code()`, which should keep the old mapping: the exit status, or 128 plus the signal. When waiting fails, I detect it through `alive()` and print a fixed message, because errno is no longer ours to read at that point. If writing the job fails, I no longer reset stdin by hand and rely on the tree ending with its owner. I still need to confirm that dropping the `Process` really does that. The Xvfb server now holds a `Process`, sends SIGTERM politely, and falls back to `kill_tree`.

The edge cases I care about: a grandchild in its own process group still dies when the launcher is interrupted or killed. A child that exits during the grace period is not killed afterwards. A failed exec still surfaces the system's error text, as `started.message()`. The relay threads are joined on a normal end and detached on the failure path, as before.

Tests should pin down a few things. A headless child that spawns a grandchild in a new process group leaves no survivor after SIGINT to the launcher, and the launcher exits 130. A normal child exit code passes through unchanged, and a child killed by a signal maps to 128 plus that signal. A detached start still succeeds and the program keeps running after the launcher ends. Killing the launcher outright also ends the linked tree.